Video thumbnails and waveform extraction each look up ffmpeg separately, through process-wide helpers. The thumbnail path checks whether ffmpeg is available, installs it if not, and then the frame grab searches for a working binary all over again. The located ffmpeg should be tracked as shared application state and passed explicitly, so callers agree on one binary and tests can start from a clean slate.

Today make_video_thumbnail first calls ffmpeg_available(). If that fails, it calls ensure_ffmpeg_blocking(), and then grab_into hands off to grab_video_frame, which calls find_working_ffmpeg() again. The waveform code builds its argv from resolve_ffmpeg_path(). None of these lookups share a result, so there is no single answer for "which ffmpeg do we use," and tests cannot reset it. I want one FfmpegReady record that lives in the app's shared states. The command handler passes context.states.ffmpeg_ready into make_video_thumbnail. That function calls ensure_ffmpeg_tools(ready) in place of the available/install pair and threads ready through grab_into into grab_video_frame, which uses locate_ffmpeg(ready). The waveform code uses ffmpeg_program(ready). Passing a reference makes the dependency visible in every signature. A hidden global would not allow that.

The atomic rename stays as it is, and so does the regular-file guard. Errors from provisioning still come back unchanged through std::unexpected. The header needs a forward declaration of FfmpegReady. Other callers of grab_video_frame and waveform_peaks_blocking probably also need updating, and that still needs a check. MediaTest gets an ffmpeg_ready_ member so each test starts with nothing located. A test should pin down that a thumbnail is produced through a fresh FfmpegReady. It should also check that a later call reuses the located tool rather than looking it up again.